The corpus regression test runs the committed crash inputs of the number, question-checker, text-reader and key-decoder fuzz targets in every build. The journal reader's fuzz target is left out, so inputs that once crashed it never get replayed outside a fuzzer. It should run under the same regression test as the other targets.

Right now the test file pulls in each fuzz source under a renamed entry point by defining LLVMFuzzerTestOneInput to a distinct name, including the source, then undefining it. It does this for four targets and lists them in a table pairing each corpus subdirectory name with its function. EveryCommittedInputRunsClean walks each target's directory under KESMAINT_FUZZ_CORPUS_DIR and feeds every file through. The journal reader's fuzzer is missing from both the includes and the table, so its corpus is never exercised. I'll follow the same include-and-rename pattern for fuzzJournalReader and add a "journal_reader" row. A separate test binary would duplicate the directory walk for no gain. The header comment also says "four entry points", which becomes wrong, so I'll drop the count rather than update it to five.

There are still things to check. The journal reader fuzz source must not define file-scope names that clash with the other included sources, since they all share one translation unit. A corpus directory named journal_reader should exist under the corpus root. The build target probably needs to link whatever library the journal reader lives in. The existing loop should already cover the test itself: every committed journal input must run without crashing. It is worth confirming that the loop counts the inputs it finds, so a missing directory is not silently skipped.